When a window has more tabs than fit across the tab bar, the tabs that overflow cannot be seen or reached. The current tab can end up off screen, and so can the plus button. The bar should keep the current tab, with the plus button after it, in view. It should mark each end that hides tabs, and a press on a mark should bring the nearest hidden tab.

My_TabGroup derives from OK_Pack, and its draw() begins by calling layout(). Today the children are laid out end to end from the bar's left edge with nothing to shift them. Once the row is longer than the bar, whatever is past the right end is simply lost. Rather than shrinking the tabs, I will give the group its own layout() that first measures the row and finds the span that must show: the current tab, plus the button that follows it. It keeps an offset, scroll_, and moves it only as far as needed to bring that span into view. It also leaves room for a MARK_WIDTH mark at each end that hides something, then clamps the offset to between 0 and length_ minus the inner width. Because the offset moves minimally, the row does not jump on every switch. hides_left() and hides_right() follow from scroll_ and length_.

Drawing has to clip to the bar so that shifted tabs do not spill outside it, and it has to paint the marks over the row. handle() should map a press on a mark to hidden_tab(side). When only the plus button is hidden, that falls back to the first or last tab. A test should fill a bar with long labels and check that the current tab stays clear of the marks in several cases: right after opening, after switching to the first tab, after closing a tab, and after a tab is dropped in from another window. It should also check that a press on a mark brings the hidden tab.